When another process cuts the worker's shared-memory rings short, the worker recovers poorly today. Nothing notices a hit ring that was truncated while nobody touched it, so until the worker publishes something, peers cannot reopen it. The worker also accepts any TAVRIK_IPC_NAMESPACE value and goes on to create objects whose names can carry control characters or form dot-files or paths. It should refuse such a namespace at startup with a clear message. It should also report and mend a cut-short command ring when it opens it, and mend a cut-short hit ring promptly even while idle.

Right now RunWorker silences stdout and stderr and then acquires the worker lock. It never checks the namespace. The only related guard I know of is in the ctl tool, which looks only for '/' or excessive length. A namespace holding control characters, or one starting with a dot, would still name objects. I want the worker to test the namespace before it creates anything, so before the lock. I'll use IsValidIpcNamespace and kIpcNamespaceRule so the worker and ctl apply one shared rule. The offending value goes through LineSafe before it reaches the log line, and the worker exits with kExitStartFailure, the same as its other init failures.

CmdRingConsumer::Open now takes the log. When SharedMapping grows an object that turned out too small, the consumer drops pending commands and says so at [Init], and it needs a sink for that message. The hit ring is harder. Its writer only mends a cut when the next message goes in, and a truncation that never faulted cannot be seen until that happens. I don't want another thread for this. The command thread already wakes at least every 50 ms, so I give RunCommandThread a callback that calls writer->CheckRing(). Polling once per wait costs about one fstat when nothing is wrong. The callback touches the writer from the command thread, so I still need to confirm that the writer's threading rules permit that.

Tests should cover several cases. A namespace with a control character, or one starting with a dot, exits with kExitStartFailure before any object is created. A hit ring truncated while the worker is idle returns to full size within one idle wait. A command ring truncated before Open gets logged and its pending commands are dropped.